Opening a member of a zip archive is slow when the archive's central directory is damaged. An entry that declares an extra field running past the end of the file makes each open crawl through the disk in tiny reads. A damaged archive should open members about as fast as a sound one.

Today ZipArchive keeps only the path. Each openFile opens the file from disk, wraps it in a ZipFile, and lets minizip read the whole central directory again to locate the member. Every read goes straight to the disk file. An entry whose extra-field length claims far more than the file holds probably makes minizip's directory walk issue a huge number of one-byte reads and seeks, and it does this again at every open. Two things go wrong together: the directory is read repeatedly, and the reads are unbuffered.

I want to read the directory once per archive, under the object lock, and share the result as a shared_ptr<const ZipDirectory> with every ZipFile it opens. The archive will therefore hold the directory and a flag saying it has been read. The flag is separate because a null directory means "no zip", and that answer is remembered, so every later openFile fails straight away. If the disk open fails, the flag stays unset so a later call can try again. Member streams and the listing read both go through BufferedFile, so they read a block at a time.

The cached lookup has to give the same answer as unzLocateFile would. That means the same case folding, refusing names at or over 256 bytes, and stopping at the first entry that cannot be read. A test should count the disk opens, reads and seeks. It should then check that an archive with an oversized extra field costs no more reads than a sound one.